The book lookup source, like much of the rest of the codebase, does not follow the project's formatting style. It has one-line if/else branches and a guard condition that was hand-wrapped. Bring this file into line with the same formatter rules used elsewhere, so that diffs stay clean and reviews focus on behaviour, not layout. No behaviour should change.

The two binary-search helpers, first_not_below and last_not_above, put each if/else branch on the same line as its condition. Those are "if (key_at(...) < key) a = m + 1;" and the matching "<=" form. The formatter the project now uses puts each branch body on its own indented line. The early-return guard in book_narrow is the opposite case: it was split across two lines, but it fits within the column limit, so the formatter joins it onto one line. This is part of a project-wide formatting pass. Other files get the same treatment: case labels split onto their own lines, access specifiers moved flush left, and comment spacing normalised. The point is that this file matches the rest rather than carrying its own style.

I am only touching whitespace and line breaks. The conditions stay exactly as they are: the < in one search and <= in the other, the bounds checks against book_line_count and book_slots, and the ply == 0 reset. A tool-driven reformat is easier to trust than hand edits. The existing book tests should pass unchanged, and no new test is needed, because nothing observable differs.